The Windows file source used by the import path manages its file handle by hand. It keeps a raw HANDLE, closes it with CloseHandle in its own destructor, and deletes copying itself. Elsewhere in the codebase, file handles are moving to one shared owning wrapper, and hand-written open-and-close code is being retired. This class should follow the same convention, so that ownership of the handle is expressed the same way everywhere. The guarantee must not change: the file is still closed on every path out of the import. Opening, size queries and positional reads must behave exactly as they do now.

Today WindowsFile takes a raw HANDLE in its constructor, stores it in handle_, calls CloseHandle in its destructor, and deletes the copy constructor and copy assignment so the handle cannot be closed twice. openWindowsFile calls CreateFileA, compares the result against INVALID_HANDLE_VALUE, and hands the raw handle to std::make_unique. That works, but it is a private copy of an ownership pattern the project already has in win::AutoCloseFile from common/scoped_win.h. Other modules are moving to that type too, for example the digest reader and the history viewer, which are dropping their own closers.

I'll have WindowsFile hold a win::AutoCloseFile member. It will take that member by value in its constructor and move it in. The hand-written destructor and the deleted copy operations go away, since the member type carries those rules. size and readAt keep their logic and only fetch the handle through file_.get(). openWindowsFile wraps the CreateFileA result straight away and checks it with !file. I'm relying on AutoCloseFile treating INVALID_HANDLE_VALUE as empty for that check. That is what the other callers' use of !file suggests, but I should confirm it in scoped_win.h before depending on it. The include of <utility> is needed for std::move.

Ownership now sits in the handle from the moment CreateFileA returns. If make_unique throws while allocating the WindowsFile, the handle is still closed. Before, the raw h would have leaked on that path, so the change tightens the existing "every path closes" comment rather than only restyling it. Nothing else changes: the seek guard against MAXLONGLONG, the 1 MiB read chunks, and the short-read loop all stay as they are.

Tests should check that opening a missing path returns null, that size matches what was written, and that readAt returns the requested bytes at an offset. They should also check that once the source is destroyed the file can be deleted or reopened exclusively, which shows the handle was closed.